The MIDI code calls POSIX and Linux facilities straight from several places: ALSA's error handler found with dlsym, dlopen for JACK, setenv, an eventfd-style write to wake the reader, and signal masks with sigwait in the main program. This scatters platform detail and blocks any build off Linux. The wanted outcome is one place that owns these system calls, with behaviour on Linux unchanged.

In this file, SilenceSystemLibraries sets JACK's error and info functions to PrintNothing. It then finds snd_lib_error_set_handler through a Loaded template around dlsym with RTLD_DEFAULT, and passes it a variadic PrintNothing overload. That is the only reason the file includes alsa/asoundlib.h and dlfcn.h. PrepareProcessEnvironment calls setenv directly. I move both into a System unit: a SilenceSystemMidiLibrary call that quiets ALSA however the platform allows, and SetEnvironment with an overwrite flag. The variadic overload and Loaded then leave this file, and so do the ALSA and dl headers. I keep the ALSA lookup by symbol and do not link ALSA, because the comment explains that RtMidi brings its own copy. The new function still looks the symbol up at runtime and does nothing when it is missing. JACK_NO_START_SERVER must still not overwrite an existing value, so I pass false.

The same unit has to serve the other call sites too. JackLibrary's dlopen with RTLD_NOLOAD and its dlsym become LoadedJackLibrary and LibraryFunction. MidiDevices' wake descriptor becomes a TWake pointer with Raise. Main's signal blocking becomes a stop-signals object that is built before any thread starts and that waits later. Tests should check that JACK_NO_START_SERVER keeps a value already set and is filled in when unset, and that silencing works when ALSA is absent.